Several forms each define their own private copy of the same small widget helpers: a label maker that sets an object name, a button maker and a UTF-8 string shortcut. The copies have drifted slightly apart in signature and behaviour. There should be one shared definition that every form uses, so fixes and behaviour stay consistent.

In this file, the base-selection sheet, a private `etiquette(parent, nom, texte)` creates a QLabel with the given text and sets its object name from the UTF-8 `nom`. Near-identical copies sit in the other shell sheets and the records sheets, with `bouton` and `u` duplicated the same way. They differ in small ways. Some `etiquette` copies default `texte` to an empty QString and this one does not. Some `bouton` copies take QString and call `setAutoDefault(false)`, while others take `const char*` and do not. I am moving them into one forms-level header, `platform/forms/controles_simples.h`, rather than leaving each copy where it is, because the drift is already visible.

Here I delete the local function, include the header and add `using forms::etiquette` before `namespace shell`. Unqualified calls inside `shell` then resolve to the shared helper, since no `shell::etiquette` is left in this translation unit. Every call here passes all three arguments, so a default on `texte` does no harm. I still need to check that the shared signature accepts `const char*` for `nom` and QString for the text. The sibling files change the same way in the same pass. A test should confirm the labels keep the same object names and text, because lookups by object name probably depend on them.